The sources have drifted from one formatting style. Some lines run well past the width the rest of the project keeps to, ternaries are aligned under deep initialisers in some places and not others, and one trailing comment carries extra padding. That makes diffs noisy and reviews harder. I want the command-line code, the loft/settings reading code and the tests brought to one consistent layout, with no change to behaviour or to any user-visible message.

Today several statements in this file ignore the line width the project aims for. The `readLoft` call is split after its `=`, and the `--%1 : %2` message in `readLoftOptions` is split inside its `arg` call. The ternary that builds the help path in `showHelpOrVersion` is aligned far right, under its initialiser. The comment on `Command::options` has extra spaces before it that line up with nothing. The same habits show up elsewhere: the angle-reading code, the race export messages and the import dialog test all have long lines and single-line function bodies such as `iniFormat`. The cause is probably code written or edited without a shared formatter setting, so each place reflects whoever touched it last.

I would rather run the formatter over the whole tree than hand-fix the worst lines, so that later edits stay stable. That means breaking long calls after an argument's comma or before the `.arg`. It also means putting `?` and `:` at the start of continuation lines with a fixed indent, and giving short functions full bodies. The string literals must not be split or altered, because the French messages are what users and tests compare against. Every `arg` substitution and ternary branch has to keep its order.

Nothing behaves differently, so no new test is needed. The existing tests, including the import dialog comparisons that get rewrapped themselves, should pass untouched, and a formatter check over the tree should come back clean.